The turn-stage tests create and clean up their own scratch directories through a private helper class in the map fixtures header, and they write ad-hoc files through separate helper functions in that same header. The project already has shared test support for temporary directories, so two implementations of the same thing now have to be kept working. The turn classes and turn classifier tests should use the shared temporary-directory support. The map fixtures header should go back to its real job: producing crafted map files. No test assertion or expected message should change.

Today `MapFixtures` in the fixtures header does more than build self-organizing map files. It defines `ScratchDir`. Its constructor calls `mkdtemp` on a `varn-turn-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and stores the path with a trailing `/`. Its destructor calls `remove_all`, and `getPath()` hands the string out. The header also has `writeFile` and `readFile` wrappers around streams. The turn classes tests and the turn classifier tests pull `ScratchDir` in with a `using` declaration and build every file path by string concatenation on `getPath()`.

The need is plain duplication. The shared `TempDir` in `TestSupport.h` already covers the same ground. Keeping a second class costs a second set of platform assumptions, since `mkdtemp` is POSIX, and a second set of cleanup semantics to reason about. I want one directory helper for all tests. That lets `MapFixtures.h` drop `<cstdlib>`, `<filesystem>`, `ScratchDir`, `writeFile` and `readFile`, and shrink back to map writing.

In the tests I swap `ScratchDir` for `TempDir`, `getPath()` for `str()`, and `MapFixtures::writeFile(d + name, text)` for `dir.write(name, text)`. I could have kept `writeFile` in the fixtures header and only swapped the directory class. But `write` on the directory object says which directory the file lands in and saves the prefix concatenation, so it is the cleaner call site. Inside `writeMap` itself I write the `.wts` and `.cmx` files with `std::ofstream` directly rather than through a helper, because that function takes an arbitrary prefix rather than a directory object.

The main edge case is the trailing separator. Several assertions depend on the exact joined string. For example, `"stream: File not found: " + d + "maps/normal-3.cmx"` and the no-slash case that yields `mapsreverse-4.cmx` only work if `str()` ends with a separator the same way `getPath()` did. I still need to confirm that in `TestSupport.h`. I also need to check that `write` places the file directly under that path with the name given, so that `dir.write("mapsnormal-4.cmx", ...)` hits the same file the loader asks for. Two overwrites in the second-scheme test rewrite `normal-3.msd` with new content, so `write` must truncate rather than append. That needs a look too. Finally, `std::string const& d = dir.str()` binds a reference. If `str()` returns by value, lifetime extension still keeps it valid, but I should check what it returns.

Other places have to follow. The classifier test needs the same include and the same substitutions, including the report case that uses two directories, one for maps and one for output. There the report path assertion `out.getPath() + "alpha-sheets.txt"` becomes `out.str() + ...` and again relies on the trailing separator. I also need to search the test tree for any other users of `readFile`, `writeFile` or `ScratchDir` before removing them from the header. Separately, `getContactsInRegion` in the categories code gets its repeated filter-sort-append block folded into a local lambda. That lambda clears `found` after appending. In the open-contact branch, which does not use it, the `found.clear()` moves to the end of the loop body so `found` is still empty for the next front residue.

No new assertions are needed. The existing tests are the check. Every expected error string, including the file-not-found messages and the "No class lines in class mask file." message, must pass unchanged. The map-loading tests must still see crafted files where they expect them. A build with the slimmed header also shows that nothing else still relied on the removed helpers.